Several clinical dialogs each carry an identical copy of the same first-show logic: they override the show event, keep their own "already shown" flag, and run FormShow once inside the prompts guard. The copies can drift apart, and every new dialog has to repeat them. Each dialog should only describe what happens at its first showing, and the show-time behaviour should live in one place.

Today Tpsy_assessment_strain_f, Tcgi_s_f, Tsmi_v_f and Tpsy_assessment_strain_list_f derive from QDialog. Each overrides showEvent to call QDialog::showEvent, then uses std::exchange on its own m_shown flag so that FormShow runs only once, wrapped in prompts::Guarded so that an error inside FormShow is reported rather than escaping the event handler. AlertDialog and Tpe_code_edit_f also override showEvent, but they call FormShow directly on every show, with no flag and no guard. I want a small base class, ShowingDialog, in clinical/ShowingDialog.h. It takes the same constructor arguments as QDialog, including Tcgi_s_f's window flags, and owns the show hook. FormShow becomes a virtual function that each form overrides, so the dialogs keep their existing FormShow bodies, declared with override.

Each moved class then drops its showEvent override, its protected section, m_shown, the QDialog include and the <utility> include. The base probably runs FormShow once per dialog under the guard, as the four copies do. That is a behaviour change for AlertDialog and Tpe_code_edit_f, which re-run FormShow on each show. I need to check whether either of them is ever shown twice. A test should show a dialog twice and check that FormShow runs once. It should also make FormShow throw and check that the guard reports the error instead of letting it escape.